Several level objects still do nothing when the player meets them. Picking up an item shows no message and plays no sound, and level exits are consumed like ordinary items. Hazard floors (water, lava and the like) sit still instead of flowing, and wading into an exit floor gives no sound. Triggers are dead: they neither open the door they name nor teleport the player, so levels that depend on them cannot be finished. Items, hazard floors and triggers should behave as level designers expect, so the first levels are playable from start to end.

Right now `ItemObject::pickUp`, `HazardFloorObject::activate` and `TriggerObject::activate` are placeholder definitions in the actors source. `pickUp` always returns 1, so every item, exits included, is removed. `activate` on a hazard floor returns 0 and does nothing else. A trigger's `activate` is empty. `HazardFloorObject::readTail` reads the attribute and the amount per second but never schedules anything, so the floor's pictures never move. That file is being rewritten with the real player behaviour, and these stubs come out of it. So these three need real bodies, and they belong next to the `readTail` methods of the same classes.

For an item, I set the status panel's message from the item's `message` when `services.panel` exists. I play its sound only if it is not already playing, so repeated contact does not restart it. I return 0 for the exit attribute (1000) so the exit stays in place, and 1 otherwise. The same 1000 marks an exit floor. In `readTail`, a non-exit hazard floor sets its second side's flags to 0x400 when there is a second side. It then registers a `flow` action every 33 ms. `flow` advances `frameIndex`, wraps it at 30, and writes `scrollSteps`/`scrollStep` into both the current image and the second side when they are non-null. This keeps the scrolling in the existing picture fields rather than inventing a per-frame image swap. An exit floor does not flow. Instead, its `activate` stops and replays the sound while the player stands in it, and still returns 0.

For a trigger, I look up the target through `services.world->object(targetCode)`, allowing for a missing world or target. A positive `value` is a command word. A trigger holds every key, so passing that word to the target's `act` opens any door it names. The sound plays, and `value` drops to 0, so it fires once. A negative `value` is a teleporter and is kept, so it works on every entry. The value −2 additionally sets `services.view.lightEdge` and `lightStep` to full light (30000). The teleport sets the player's `currentTriggerCode` and calls `teleportToCode`, and only when both player and target exist. A zero value does nothing. Spawning from `spawnList` belongs to monster behaviour, which does not exist yet. I leave the list as read so the level's monster count still matches what will eventually spawn.

This needs the sound clip and world headers. The placeholder definitions must be gone from the actors file, or there will be duplicate symbols. The player's `teleportToCode` has to be real there, and I still need to confirm that.

Tests should pin down several behaviours. An ordinary item sets the panel message and returns 1, and an exit item returns 0. A flowing floor's `frameIndex` wraps from 29 to 0 and its images carry the step. An exit floor registers no flow. A positive trigger fires once and zeroes its value. A teleporter still moves the player on a second entry, and −2 raises the lighting. The level tests driven from the title screen can then confirm the level plays through.